Importing a file currently enlarges the database engine's page cache for the length of the run. This noticeably raises memory use on large files and changes a connection-wide setting the rest of the application depends on. An import should leave the engine's cache configuration alone. It should run with whatever cache size the connection already has, and still import everything it does today.

Right now `TUvoz::UvoziDatoteko` reads `PRAGMA cache_size` and sets it to `kPredpomnilnikUvoza`. That is -262144, which the engine reads as KiB, so roughly 256 MiB. A `qScopeGuard` writes the old value back when the run ends. This is fragile in several ways. The setting belongs to the whole connection, so anything else using `m_dm->db()` during the import gets the oversized cache too. If the setting call fails, the import itself can fail. The restore runs through a bare `QSqlQuery` whose result is ignored. If the initial read comes back empty, `toLongLong()` yields 0, so the "restore" would quietly set the cache to 0 pages. I could lower the number or make it configurable, but each of those keeps the save-and-restore machinery and its edge cases. Dropping the tuning entirely is simpler and makes an import's memory footprint predictable.

So I remove the constant and the whole block: the read, the set and the guard. The trigger-disabling guard just above stays as it is, and `Pripravi()` and the reader loop are unchanged. I should check that `selectValue` is still used elsewhere in the file so no include or helper goes stale. `qScopeGuard` is still needed for the triggers. A test should check that `PRAGMA cache_size` is the same before and after an import, including one that fails partway. It should also check that a multi-row file still imports completely.